When a designer edits one loudspeaker array (changes it, adds it or removes it), the whole field result is summed again over every arrival of every array at every point. Only a change of gains can already be followed without that cost. Editing one array out of many is the common case while tuning a design, and it should be cheap. The result should follow from the last one by taking away that array's old contribution and adding its new one. The levels must match a full new sum, and any point whose level would be unsure should simply be summed anew.

Today `sumBlock` walks the points of a block and, for each one, reuses the slot's level and phase arrays so that nothing allocates. It zeroes the phase and then takes one of two paths. If group sums are kept and the block's groups match, it sums through `sumBandMajorGrouped` and records in `sums.kept[i]` whether the parts were kept. Otherwise it runs a plain `sumBandMajor`. Only the gain-scaling case has kept state to follow from. Nothing records a point's sum by arrays, so an edit of one array has no way to reuse the last levels.

I want a third summation path that keeps per-array terms in an `ArrayTerms` object. The object is made outside this file and handed in before any block is summed, through `keepArrayTerms`. The point's summation then grows a branch that uses it whenever the group-sums path is not taken, the block's group count equals `arrayTerms_->arrays()` and the point index is within `arrayTerms_->points()`. Because the per-point body now has three branches and a second caller, I'll pull it out of `sumBlock` into `sumPoint(block, p, i, ids)`, with p the index within the block and i the slot index. The follow path also needs it for points it cannot update.

An alternative would be to extend `GroupSums` to carry the array terms. But the group parts are written once and then only read, and copies share them. The array terms are different: the next step takes them over and updates them in place. So I'll keep them in a separate `shared_ptr<ArrayTerms>`. `copy()` must share it like `groupSums_`.

`followOneArray` moves the terms out of the last result while holding last's lock. The last result is in the past, so nothing else should hold them, and the step can update them where they lie. If `ArrayTermsStep::make` refuses the change, the terms go back unchanged and the caller sums anew. I also refuse when the terms don't cover exactly `last.results_.size()` points. On success, this result copies last's results and takes the step's terms. The lock becomes `mutable` so the const `arrayTermRows` can lock it.

`followBlock` mirrors the cancellation check of `sumBlock`, using `cancelCheckMask`, and it needs a few edge cases handled:
- The block before the edit may be missing.
- It may hold fewer points than the block now.
- `wasSeen` may be null or zero for a point. In those cases I pass a view with count zero, meaning the point had no arrivals of that array before.
- The update applies only when the groups still match the terms' arrays, the level is in power units and has `BandCount` bands, the slot's point id matches, and `step.update` itself reports success. It should refuse where cancellation is too deep for the terms' rounding.

Any point that fails those conditions falls back to `sumPoint`, which sums it anew, by arrays and so keeping its terms right for the next edit only when the block's groups match the terms' arrays.

The header needs the new declarations and the `ArrayTerms.h` include. The calculation driver needs to keep term rows, run a follow range per worker with a second thread-local block for the arrivals before, and call these functions. Its details still need a look.

Tests should pin down three things:
- A sum by arrays gives the plain-sum levels.
- After one array changes, comes or goes, the followed level matches a new sum within a tolerance scaled by the arrivals' total power.
- The terms left behind equal those a fresh sum by arrays keeps, so that a second edit is right too. Deep cancellations should be shown to fall back to a new sum.